The "Закрыть" button caption is defined only among the import/export dialog texts. Other dialogs, such as the report preview, probably need the same caption. Every dialog should be able to take its Close caption from the shared button texts, alongside OK and Cancel, so the word stays the same everywhere.

This header holds the import and export dialog strings. It already includes gui/dialogs/button_texts.h for kCancelButton, but it defines its own kCloseButton in orbisk::ui. Another dialog that wants a Close button would have to include this import/export header for one word, or define the string a second time. A second `inline const` of the same name in the same namespace would clash wherever both headers are included. So I am moving kCloseButton into button_texts.h next to kOkButton and kCancelButton, and dropping it here.

The namespace stays orbisk::ui, so existing users of kCloseButton that include this header still compile through the include. I only widen the include's comment. I still need to check that no file defines kCloseButton again. There is no behaviour to test beyond a build, and the caption should still read "Закрыть".